The tree header menu test for the "resize to fit" item only checks that the before-auto-fit event fires once. It never checks which columns actually get fitted. A regression could skip some columns or fit one twice and the test would still pass, so it should also confirm that each column is fitted exactly once.

Right now TheResizeItemFitsAllColumnsOnce fills three rows and installs OnBeforeAutoFitColumns to count calls. It sets the menu options to poResizeToFitItem, pops the menu up, checks the actions and the separator, triggers the first action and expects the count to be 1. That proves the whole-header fit starts once. It says nothing about the per-column work, which is what the item's name promises.

I'll also hook OnAfterAutoFitColumn and record each TColumnIndex it reports in a vector. Then I'll assert the sorted result equals {0, 1, 2}. That catches a skipped column, a duplicate, or a wrong index. I sort first because the order the columns are fitted in isn't what this test should fix. I expect three columns, but the fixture's column setup is worth a glance to confirm that. Using std::sort means the file needs <algorithm>. No production code changes for this.